The text view class has grown into a large facade that forwards scroll position, font metrics, caret and selection-mode calls. Those responsibilities now live in their own component objects, and the old forwarding accessors are going away. The find tests, which compare a shown and a hidden view match by match, still use the old accessors. They must move to the component interfaces so they keep building and keep checking the same scroll and pixel-position behaviour.

The hidden-view find test currently reads shown->GetTopSubLine(), GetOffsetChar(), GetCharWidth() and GetLineHeight() straight from the view. It uses them to check that both views stay in step, that the view eventually scrolls right, and that TextToClient places the caret at margin plus the column less the char offset times char width, and at the line offset times line height. With the view split up, scroll state is exposed through ScrollPos(), which returns a struct with topSubLine and offsetChar. Metrics come through Renderer(). Other tests are moving the same way, for example Row and At in the paint and navigation tests. I follow that pattern and do not keep thin wrappers on the view, since that would undo the point of the split. GetMarginWidth and GetTabSize stay on the view and I leave them alone.

The test needs the renderer header now that it calls Renderer().GetCharWidth() and GetLineHeight(). In the two pixel checks I take one reference to ScrollPos() so the expressions stay readable. This is only safe if ScrollPos() returns a stable reference and not a temporary; I should confirm its signature. The assertions stay the same in meaning: equal top sub-line and char offset between views, at least one rightward scroll, and the exact client-point formulas. So the test keeps pinning the same behaviour through the new interfaces.